When readings stream into the table with a fixed row height and hidden header, each incremental layout pass recomputes all geometries, and this costs too much on every frame. Appending rows should stay cheap. The scroll bar must still end up exactly where a full layout would put it.

ReadingTableView::doItemsLayout takes an incremental path when rows are appended. That path calls updateGeometries and then scrolls the viewport by the shift. updateGeometries walks the headers, the margins and both scroll bars, which is wasteful when the only thing that can change is the length of the vertical range. If the vertical header is hidden and the vertical bar is already showing with minimum 0, a positive maximum and more rows than the page step, then the new maximum is just header->count() minus the page step. Every other case, such as a bar not yet visible or a range that is only now appearing, still goes through updateGeometries. This relies on rows having a fixed height, so that a row counts as one scroll unit. That needs checking against how the view sets up the header.

The existing test already compares the pixels on screen with a fresh grab. It should also pin the scroll bar. After each batch, I record the minimum, maximum, pageStep, value and visibility. Then I force grid->doItemsLayout() and require the same values back, so the shortcut cannot drift from what a full layout produces after any batch this test appends.